Clicking the map with the administrative-selection tool reads the longitude and latitude fields loosely. If either field holds text that is not a number, it silently becomes 0 and the site is updated with wrong coordinates. The "apply" button already refuses such text with a clear message. Both paths should refuse the same way and leave the site unchanged.

In the site column, ApplicaSito uses a helper local to this file, CoordinataRichiesta. It returns the parsed number, or throws ErroreZentavo with ZENTAVO_ERR_COORDINATE and a message that names the field and gives the expected decimal form. SelezioneAmministrativa, in another file, reads the same Edit1 and Edit2 through LeggeNumeroCampo, which falls back to 0.0. The bug comes from the strict rule living in an anonymous namespace where the second caller cannot reach it. I'll move the function unchanged into the shared numeric-fields helpers as LeggeCoordinata, next to LeggeNumeroTesto, and call it from both places. That way the message and the rule exist once. The alternative is to copy the check into the other file, and two copies would drift apart.

A throw from inside a mouse handler must not skip the other tools in the same click. Map1MouseDown therefore wraps each tool in Protetto, so a failed pick cannot leave a distance measurement half-counted. Tests should check three things. Non-numeric or non-finite text throws ErroreZentavo with the field name in the message. A valid decimal value passes through. A failing selection still lets PassoMisura run.